Reading and saving files is too fragile. Opening a path that names a pipe or a device can hang the program. Callers cannot tell a file that was read whole from one that was cut off at the size limit, and they get no reason when reading fails. Saving should replace a file only once the new content is confirmed on disk. It must not replace a file the user has made read-only. Through a symbolic link it should change the real file and leave the link alone. A crashed save must not leave scratch files behind. Failures at each stage of a save need to be testable.

Today `datei_lesen` opens any path with QFile and reads it in pieces of up to a megabyte until it reaches `grenze`. It then uses `atEnd()` to decide whether to drop the last partial line. Nothing stops it from opening a FIFO or a device, where the open or the read can block. The result carries only `geoeffnet` and the bytes, so a caller cannot tell a complete file from one cut at the bound, or a missing file from one that is not a regular file. `datei_speichern` hands the work to QSaveFile and maps its error. That leaves me no hook to force a sync of the file and its folder, to inject failures, or to write at a position. Callers like the ini writer and the address book now need to know "read whole" versus "truncated" so they refuse to overwrite a file they could not read.

For reading, I switch to POSIX calls. I `stat` the name and reject anything that is not a regular file. I open with `O_NONBLOCK`, then check again with `fstat` on the handle in case the name was swapped in between. Such a file gets `keineDatei`, and a failed `stat` or open gets a `fehler` number derived from errno. I read with `read`, retry on EINTR, and keep whatever was read before an error. If I stop at exactly `grenze`, I try to read one more byte: a zero return means the file ended exactly there and counts as `vollstaendig`. A partial line is dropped only when more really remains. `bild_lesen` builds on this and yields an image only from a complete read.

For writing, I want a small class instead of a single call, so that callers can stream or patch content. `oeffnen` refuses a directory with EISDIR and refuses an existing file without write access, because the rename would otherwise replace it anyway. It then creates `<ziel>.XXXXXX` with `O_EXCL` and retries on EEXIST, locks it with `flock`, and copies the old file's mode bits. `abschliessen` calls `fsync`, renames, and then syncs the folder. A folder sync that fails is not treated as a failed save, since the file is already in place. Any failure before the rename unlinks the scratch file, and so does the destructor. If the target is a symlink, I resolve it once in the constructor so the link survives. `datei_speichern` becomes a thin wrapper around the class.

Leftover scratch files from a killed program are removed after each successful rename. I delete only names that are exactly the target name, a dot, and six alphanumerics that include a capital or a digit. That rule keeps names like "Adressen.dat.defekt" or "17.rcn.backup" safe. I also delete only files I can lock myself, because a live save holds its lock until the rename. Edge cases in the writing path: `pwrite` returning zero is treated as ENOSPC, EINTR is retried, chunks are capped at 1 GiB, and `schreibenAn` rejects positions beyond the current end.

The header also has to change. `Gelesen` gains `fehler`, `keineDatei` and `vollstaendig`, and I need to declare the class, the step enum, the fault hook and `ordner_anlegen`. The ini code, the address list and document checking will rely on the new fields. The ini writer also probably wants a folder lock around its read-modify-write.

Tests should use the fault hook to fail each step in turn: creating, writing, syncing and renaming. After each, the old file must be byte-identical and no scratch file may remain. A failed folder sync must still report success. A FIFO must return `keineDatei` immediately without blocking. A file of exactly `grenze` bytes must be `vollstaendig`, while one byte more must be truncated to the last newline. A read-only target must be refused. A symlink must stay a link. Cleanup must remove an unlocked scratch file but leave a locked one and lowercase-named siblings alone.